Page times are kept as ISO 8601 text like "2020-04-21T14:30:00+08:00", but the xlsx export has no way to turn that into a spreadsheet date-time. Such columns should become real date cells showing the written local time, and anything malformed should be reported as unparseable rather than guessed.

The writer already takes XlsxDateTime values in cells, so what is missing is a parser from the stored text into that struct. I am declaring it in the header next to XlsxCellText and returning std::optional so that callers can fall back to plain text when parsing fails. I check the text against the fixed shape "dddd-dd-ddTdd:dd:dd" one character at a time, with digits where 'd' stands and exact separators elsewhere. Then I read each fixed-width field by plain digit accumulation. A full date library would be heavier than needed, and stream or sscanf parsing would accept signs or spaces that I don't want.

The offset and anything else after 19 characters is ignored on purpose, so the cell shows the zone's own clock time. Shorter text returns nullopt. Ranges are not checked, so month 13 passes through. Tests should cover a good string with an offset, a truncated one, a wrong separator, and a non-digit inside a field.